Several engine test fixtures each build the same windowed Direct3D 8 device by hand and set the engine's interface, device, caps, back-buffer size and view scales themselves. The copies can drift; one particle fixture already writes fixed view scales instead of deriving them. I want one shared way to give the engine a start-up-like device, so every fixture sets the same state.

Today MakeDevice creates the IDirect3D8, calls CreateDevice on the fake window with windowed parameters, and fills direct3D, device, deviceCaps, backBufferWidth/Height and viewScaleX/Y from width and height. Then it sets linear filtering on eight texture stages. A particle fixture's SetUp repeats the same device creation but hard-codes 800, 600 and view scales of 1.0. These work out the same at 800x600, but the copies are kept in step only by hand. I will move the creation into GiveWindowedDevice on the shared base fixture, which already owns engine_. That header then needs the windowed-device test support include. Each fixture calls the helper and keeps its own extra setup, such as the texture-stage filtering here and the material setup in the particle fixture.

One catch: ASSERT_* inside a void helper returns only from the helper, so the calling fixture would carry on with no device. So after the call I read engine_->device and use ASSERT_NE to check it is not null before touching the device. A test should pin down that the engine's fields match what MakeDevice produced before: the view scales derived from width and height, and the caps filled in. The default 800x600 case and a non-default size are both worth checking.